The DTMF code window has two problems. First, editing one code can wipe references to codes that were already empty when the radio was read. Those references should stay exactly as the radio holds them. Only references to a code that the edit itself empties should be cleared, and the status bar should then say so, for example "DTMF code 3 is no longer used by 1 channel."

Second, text that arrives without a keystroke gets into a code box, filtered, when it should be refused the way Ctrl+V already is. This covers a drop, the box's context-menu paste and the middle-button X11 selection. Today a dropped "zh0.dat" can end up as "0DA".

When an edit ends, the window repairs references to DTMF codes: channels, memory-store entries and the public parameter blocks that name a code which is no longer defined get reset to 0. The existing test ReferencesAreRepairedWhenTheEditEnds covers that. The repair probably sweeps every reference to any undefined code, not just the code that changed. So a radio that arrives with, say, DtmfBot 7 on a channel while code 7 is empty loses that value as soon as the user types into code 1. That rewrites data the user never touched, and the tone window has the same problem.

The rule I want is the one the roger-beep window is getting alongside this. Note which codes are defined before the edit. After it, clear only the references to codes that went from defined to undefined. Codes that were undefined before stay untouched, whatever references them. Then report the clearing in the status bar with a count, and stay silent when nothing was cleared. Repairing everything at read time is not the alternative I want, because those values are the radio's own and saving should write them back unchanged.

The test I'm writing covers this. It empties every code except 3 and plants references to empty codes in four places: a CB channel (7), a Ham channel's DtmfCall (16), a CB memory entry's DtmfEot (40) and HamPublicParams.DtmfBot (9). It also points an HF channel's DtmfEot at code 3. Typing "1" into code 1 must store it, leave all four odd references alone and leave the status bar empty. Clearing code 3 and finishing the edits must zero the HF channel's reference only, keep the CB one at 7, and show exactly "DTMF code 3 is no longer used by 1 channel." I clear the status bar after opening so stale messages can't pass the empty check.

The second gap is pasting. The key filter drops Ctrl+V and friends, but text also reaches a QLineEdit by other routes: a drop, the context menu's Paste, and on X11 a middle click inserting the primary selection. None of these go through the key filter, so the text is presumably mangled by whatever character filtering applies afterwards rather than refused. I don't want to sanitise this text, because a partial result like "0DA" is worse than nothing. The boxes should refuse it, the same way as the keyboard paste. That means no context menu, no accepted drops, and middle-button presses that never reach the box. The group-name window's halves need the same treatment, and its tests now also check acceptDrops and contextMenuPolicy.

For the middle button, checking only the text isn't enough: on a platform without a selection, nothing would be inserted anyway. So the test puts the cursor at the end of "12" and middle-clicks near the left edge. If the press reached QLineEdit, the cursor would move toward the start. The expected cursor position of 2 proves the event was swallowed. The test also sends a real QDropEvent carrying "zh0.dat" and asserts both policies directly. After FinishEdits the stored code must still read "12".

Between them, the tests need QDropEvent, QMimeData and QStatusBar headers. The source side still needs a look to find where the repair runs. It is probably in the code that ends an edit, and it needs the before-state captured at the point the edit begins.